Number fields in the tables can only be read back as whole numbers, so any decimals they hold are lost. Writing a number that is too wide for its field, or that has more decimals than the field allows, can stop the write. This matters most for values the user types or that come from an import. Such values should be stored in a form that fits the field's width and decimals, and decimal fields should be readable with their fractional part.

Today `TableModule::number` casts the table's value to `long`, so any fractional part is dropped. `setNumber` hands the double straight to `table().setNumber`. Per the header, a value that does not fit the field's width or decimals would otherwise stop the write, and typed or imported values are exactly the ones I can't trust. I'll add a reader that returns the plain double. I'll also add a separate fitting setter instead of changing `setNumber`, because callers writing values they compute themselves keep their exact behaviour.

The fitter reads the field's `width` and `decimals`. The digits left for the whole part are the width minus the decimals and the point, or the full width when there are no decimals. It rounds the value to the field's decimals and clamps it to the largest value that fits. The smallest value allowed has one fewer whole digit, to leave room for the minus sign. NaN and infinity become 0. Tests should pin down rounding at the decimal places, clamping at both ends including a negative value, a field with zero decimals, and non-finite input. Callers in the editing and import code still need to switch over to the new setter.